When a TContourPlot is changed through a reference to its base chart class, its cached contour picture is not rebuilt. Examples are changing the chart colour, a class's visibility or a margin. The display then goes stale, so any change made through the base type should redraw the picture exactly as a direct call does.

TContourPlot hides the base chart's setters: ShowGraf, SetChartCol, SetScaleCol, SetClassVisible, SetAnnoClassVisible, the rim setters and ResetComp. Its own versions rebuild the cached picture, but none of these are virtual in TCustomRChart. A call made through a TCustomRChart& therefore binds statically to the base version, and the cache never hears of it. The public wrappers such as SetChartColor and SetMarginLeft are inline and forward to the underlying setter. So once that setter is virtual, the base's wrapper dispatches to the plot's override. I do not need to duplicate or virtualize the wrappers themselves. I make the underlying setters, ShowGraf, ShowGrafNewOnly and ResetComp virtual in the base and mark the descendants' versions override. SetChartFrameCol is not a base setter, so it stays non-virtual, and SetScaleCol is routed into it. Other descendants that shadow these names probably need a check.

The test draws the plot, takes the evaluator's call count n, and works through a TCustomRChart&. SetChartColor should double the count. SetClassVisible should bring it to 3n. A margin change resizes the grid, so there I only expect the count to grow.